The main window class in several of our programs is called Fenêtre, with a non-ASCII letter in the identifier and in its object name. Accented identifiers are fragile: the header already notes that the meta-object compiler will not read them, and they depend on every tool in the build agreeing on source encoding. I want the window class and its object name spelled in plain ASCII everywhere, consistently across all the programs that share this pattern. Behaviour, layout and the French user-facing texts should stay exactly as they are.

In this file the window class is spelled Fenêtre in every out-of-line definition: the constructor taking Services and a parent, the helpers addButton, addLabel and button, load, the click handlers for clearing, picking source and destination files, saving, encrypting and decrypting, runCommand, textToStore, and the information and error wrappers around the message service. The constructor also calls setObjectName with the literal "Fenêtre", so the same accented spelling lives both in C++ identifiers and in a runtime string.

The need comes from that accent. A header for one of the sibling programs carries a comment stating that the meta-object compiler does not read accented class names, which is why the class goes without Q_OBJECT. Beyond moc, a non-ASCII identifier means every compiler, indexer, debugger and script that touches the code has to treat the source as UTF-8 the same way; one tool that does not, and the symbol no longer matches. The object name literal has the same weakness: anything that looks the window up by name compares against bytes that depend on how the source was decoded.

I could keep the accented class and add an ASCII alias, or rename only the class and leave the object name accented. Both leave the problem half in place and create two spellings of one thing, which is worse than either alone. The cleaner choice is to rename the class to Fenetre and make the object name "Fenetre" in the same step, so the type name and the runtime name still agree, as they do today. I am doing the same in every program that uses this window pattern, the folder comparer, the drive opener, the tool launcher and the cleaner, so the convention stays uniform across the project.

What must not change is worth stating. The user-visible strings such as "Sélection du fichier source..." and "Veuillez entrer le texte à enregistrer dans un fichier." keep their accents; they are text, not identifiers, and the rename should not touch them. Window flags, the fixed size from twipsSize, the load sequence and every handler body stay as they are; only the qualifying class name moves. The displayFile lambda and the runCommand logic are untouched.

Other places have to follow. Each header declaring the class and its constructor needs the new spelling, and its leading comment mentioning the class should match. Whatever constructs the window, probably each program's main, has to use the new name. Tests or code that locate the window via findChild or objectName with the accented string will silently stop finding it, so those need a look and updating. The header comment explaining the missing Q_OBJECT becomes outdated in its reasoning, but adding Q_OBJECT is a separate decision I leave for later.

A test should pin down that the constructed window reports objectName() equal to "Fenetre" in each program, and that the buttons it builds can still be found by their names through button(), so the rename did not disturb the children. Existing behavioural tests for saving and the encrypt and decrypt handlers should pass unchanged, which confirms the rename is purely a naming change.